When the user flips the REDEFINES expansion mode in the import pipeline, the structure list stays stale until the caller manually rescans with the original language and path. Toggling the mode should store the setting and refresh the list automatically, so switching immediately shows or hides the RED- record.

Right now the pipeline only exposes Scan, and the mode lives in the settings as Chk_RedInclude. A caller, the test included, has to write the flag directly and then call Scan again, passing the language and the file path itself. The pipeline already keeps language_ but does not remember the path. Path_Hed is set in the settings, but it is a user-facing setting rather than the pipeline's own record of what it scanned. So I want Scan to remember the path in its own member, sourcePath_, and I want an operation that sets the flag and rescans using language_ and that path. This is better than having every UI handler redo the rescan, because that logic is easy to get wrong or to forget.

There is one edge case. Before any scan, the switch should only store the mode and report success, because there is nothing to list yet. If the rescan fails, the error from Scan should come back to the caller. I will also add a SourcePath accessor. In the test, I will replace the manual flag write and Scan call with the switch. The test should then check that Chk_RedInclude is false, that three lines are listed, and that line 1 mentions RED-CUST.